Putting an already-finished file on disk at an output path currently means reading the whole file into memory and writing a fresh copy. For large outputs that is slow and briefly doubles disk use. I want a way to publish an existing file at an output path atomically: readers see either the old file or the complete new one, never a partial one. When the file system allows it, the new file should share storage with the source instead of being copied. Where it does not, it should quietly fall back to copying. Callers must be able to forbid sharing. Output permissions must behave as they do now.

Today `WriteFileAtomically` works only from a buffer. It validates the path, resolves it to an absolute path and rejects a trailing slash with EISDIR. It then creates a temporary beside the target with `mkostemp`, writes the data, and `fchmod`s it to the mode of the file it replaces, or 0666 less the umask. Finally it closes and renames the temporary over the target. A caller that already has the finished bytes in a file must go through `ReadWholeFile` and hand the buffer back. That is the cost I want to avoid.

Renaming the source over the target would be cheapest, but it consumes the source and fails across file systems. So I plan to hard-link the source under a temporary name in the target's folder and then rename that link over the target. That keeps the same atomic final step, leaves the source in place, and copies no data. I cannot reuse `mkostemp` for the temporary, because it creates the file, and `link` needs a name that does not exist yet. Instead I take the stem of `TemporaryPattern` by dropping its six placeholder characters and append six random characters from `QRandomGenerator`. On EEXIST I retry, for up to 100 attempts, and after that I report EEXIST.

Which link errors count as "this file system cannot link here" matters. EXDEV, EPERM, EMLINK and ENOTSUP mean the link is not possible, so the caller should copy. For those I return false and go back to the existing buffered path. Any other errno is a real failure and becomes an error with the usual "Cannot write …" prefix. A hard link shares its inode with the source, so later changes to the source show through the target. The caller therefore passes a `mayLink` flag, and `false` goes straight to the copy. The return value tells the caller which path was taken.

The mode rule has to match the buffered path. I will pull the existing stat-or-umask logic out into `ModeFor`. After linking I `chmod` the temporary only when the source's permission bits differ. Because the inode is shared, that also changes the source's mode, so this needs a look at what callers expect. I stat the source first, so a missing source gives a "Cannot read" error before anything is created. If the `chmod` or the final rename fails, the temporary must be unlinked so no stray link is left behind.

To keep both paths consistent, I will move the checks and message prefix into a small `Target` built by `TargetOf`, and the rename-or-unlink step into `Commit`. `WriteFileAtomically` then uses them unchanged in behaviour. The header needs a declaration for the new publishing function, and callers that currently read a file only to write it out should probably switch to it.

Tests should pin down several things. On the same file system with linking allowed, the result is true, the target shares the source's inode, and the source still exists. With linking forbidden, the result is false and the target is a separate file with identical content. Replacing an existing target keeps that target's permission bits. A missing source raises an error and creates nothing. After any failure, the folder holds no leftover temporaries. The cross-device fallback is harder to exercise, so it may need a second mount if one is available.